When a PNG's header declares a picture bigger than the roughly 16 megapixels an on-screen picture may have, the image loader gives it up as "not a picture", just like a broken file or an HTML page. Callers cannot tell a picture too large to show from one that is damaged. The loader should refuse such a file from its header alone, before decoding any pixels, and report it as too large. Like other failures, it should be fetched again only when asked.

Today the PNG decoder rejects an oversized width, height or pixel count with the same empty result it uses for an unreadable file. The failure therefore reaches the loader as NotAPicture. The decoders are gaining a DecodeError that tells TooLarge apart from NotAPicture, using a per-use pixel limit from maxPixelsFor. The loader probably needs to turn that into ImageError::Kind::TooLarge, and that mapping still needs a look. I want the loader tests to fix the behaviour at the image loader level.

To test this I need a PNG that only claims to be huge. A real 16-megapixel file would be slow and heavy, and the point is that the refusal comes from the header. So I take the small test PNG and overwrite the IHDR width and height, big-endian at offsets 16 and 20. I then recompute the chunk CRC over bytes 12 through 28, the chunk type plus its data, and write it at offset 29. Without the mended checksum libpng would reject the file as corrupt, and the test would pass for the wrong reason as NotAPicture. The pixel data behind the header stays tiny, so a decoder that got past the header check would fail with NotAPicture rather than TooLarge.

I add two cases to the existing failure table. One is 4097×4096, one column beyond 4096×4096, which checks the boundary exactly. The other is 10000×10000, far over the limit and probably also past any per-side cap. Putting them in FailedAddressIsFetchedAgainOnlyWhenAsked also checks that a too-large failure is remembered and refetched only on request, like the other failures.